Opening a game decodes the whole technology catalogue straight away, even when the session never looks at it. That decoding should wait until something first needs the catalogue, so opening is cheaper. Every caller must still see the catalogue exactly as it was in the loaded bytes, even if the game is edited before the first use.

Right now TechTable exposes a public `records` vector that ReadTechnologies fills while the document is parsed. Everything reads it directly: the differ, the player command that prints technologies, the ship editor, benchmarks and tests. With a bare member there is no point at which decoding can be postponed, so the table has to become an accessor, `Records()`, that decodes on first call. I am keeping a mutable reference as its return type rather than making it read-only, because these tests build catalogues by assigning to it, and other fixtures push records onto it or overwrite attributes. A read-only getter would force a separate setter and churn every fixture.

The risk is decoding late from bytes that an edit has already changed. So ParseDocument should ask the image to run a `Records()` call before its first change. A default-constructed table in a test has no bytes behind it, so `Records()` probably needs to hand back an empty, assignable vector there. Tests should show that what is assigned through `Records()` is what the dialogs read back, and that an edit made before first use does not alter the decoded catalogue.